The printed invoice documents fall short in ways customers and accountants notice. The payment form prints as a bare code ("H") instead of words. The amount in words has no currency. The internal payment-message row shows up as an item line on invoices and receipts. A VAT payer's cash receipt carries no VAT recapitulation, so it cannot serve as a simplified tax document. The period overview drops haléře from amounts and gives no totals. The preview title lacks the document number, so saved PDFs get generic names.

Existing templates must keep working unchanged.

Today the print path hands the report module a flat list of variables and rows. `FormaUhrady` carries the raw code from the combo box, so a cash invoice reads "H". `CastkaSlovy` is only the spelled-out number between equals signs, for example "=čtyřistaosmdesátosm=", with no currency word. The preview title is just the document name, such as "Příjmový doklad", and the file name proposed on save comes from that title. So every document of a kind gets the same suggested name.

The item rows are passed through almost verbatim. That includes the row whose code is "msg", which exists only to feed the QR payment message. It prints as row 2 with "msg" and "Záloha" as if it were an item, and the receipt template's row set picks it up too. I want that row to keep its slot on the invoice, so numbering stays stable, but to be blank. The receipt should then drop it entirely. That means the receipt case in `invoiceDocuments_data` expects 2 rows, not 3, and `itemRowsOfAnInvoiceAndOfTheReceipt` expects rows 1 and 4 only.

The tempting fix is to change what the existing variables mean, for example turning `FormaUhrady` into the label and renaming things freely. But customers have their own .fr3 templates that reference the current names. So I keep every name the templates already know, in the same order, and only append new ones. `FormaUhrady` becomes the readable label "Hotově", and the code stays reachable as `FormaUhradyKod`. That changes what `FormaUhrady` prints, which I think is what anyone using it wanted. The invoice test should stop comparing the name list exactly. It should check that the known list is a prefix and that no name appears twice. The same rule holds for the cash receipt: its original pairs stay first, ending with `JmenoPlatce`, and the tax pairs follow.

For a payer the cash receipt must work as a simplified tax document. It needs `Podtitul` "Zjednodušený daňový doklad", a `PopiskaCelkem` of "Přijato", and a recap per rate. With the sample rows that is 21 % on 300,00 giving 63,00, 0 % on 125,00 giving 0,00, and `CelkemDPH` 63,00. I check these with `contains` rather than pinning the whole tail, since the rules pairs after them are covered elsewhere. The currency word depends on the currency: "korun" for CZK, and the receipt unit tests expect "EUR" for euros. An empty DIČ in settings should no longer print a dangling "DIČ: " prefix; those tests need adjusting too.

The overview currently passes integer amounts, so 2420,50 EUR shows as 2420. I add three precise text columns per row: the own-currency amount, the foreign amount, and the paid amount. These are empty where they do not apply. I also add sums as variables, `SoucetCastka`, `SoucetJinaMena` and `SoucetUhrazeno`, with the currency suffix on the foreign sums. The old integer columns stay as they are for old templates. The dummy data set filler in the module support needs the same new columns.

The tests should pin several things. The title is the document name plus " č. 2026001". The known variable names remain a prefix with no duplicates. In `everyFieldReachesItsVariable`, `FormaUhrady` and `FormaUhradyKod` each reach their variable, and `CastkaSlovy` reads "=čtyřistaosmdesátosm korun=". The message row is blanked on the invoice and gone from the receipt. The payer receipt carries the recap pairs, and the overview rows and sums carry exact haléře. A separate PDF-level test across kinds, payer status, currency and payment form is worth adding, to check that the rendered output actually says these things.